List boxes draw nothing of their own right now. A tree with its collapse gutter, selected and header rows, or an always-edit grid with its columns, all paint as a plain window would. The list should paint its own rows, selection and gutter. That way list boxes show their content and can be checked against skin golden images.

ListBox::Describe overrides the resize, resizing, load-graphics and scroll slots of Window. It does not override OnRedraw, OnDrawOverChildren or OnApplyGraphics. The list's own comment says drawing is declared but not written, so the list answers those events as a plain window does. The painting code is going in as its own file, listBoxDrawing.cpp. Its three entry points, ListBox_OnRedraw, ListBox_OnDrawOverChildren and ListBox_OnApplyGraphics, are declared in the listbox namespace. The remaining step is to bind them in Describe next to the existing overrides with c.Override. I am not adding a different dispatch path, because the class builder's override mechanism is already how every other ListBox behaviour hooks into Window.

The header comment also needs updating to say that drawing is built, while keys, mouse and editing are still pending. The golden test should pin down two cases, each a 120 x 64 list. The first is a tree with the collapse gutter, full-row selection while active, header rows at two depths and a collapsed row, with a row height of 16. The second is an inactive always-edit two-column grid with no selection, with a row height of 17.